SqlStatementReader::classify has grown into one long function. Every statement kind is handled inline through local lambdas, and the INSERT column-list scan is nested several levels deep. Adding or fixing a statement kind is awkward, and it is hard to see which kinds fill in the optional name and which leave it untouched. The classifier should be reorganised into small, readable pieces, one per statement family. The behaviour must stay exactly the same: the same kind for every input, and the same name set for the same kinds.

Right now classify tokenises the start of the text, up to 48 tokens, and then runs a long if-chain. It uses two lambdas, word for the unquoted word check and setName to write through the optional name pointer. SET, transaction statements, INSERT/REPLACE, CREATE, DROP, LOCK/UNLOCK TABLES and USE are all handled in that one body. The INSERT branch is the worst part. When a column list follows the table, it re-tokenises the whole text with a much larger limit and walks the parentheses to find the token after the closing one. All of that sits inline, three blocks deep.

My plan is to turn the per-family logic into free functions in the anonymous namespace. The word lambda becomes an isWord(t, i, w) helper, because every one of these functions needs it. That gives setKind, insertKind, createKind and dropKind, plus valuesAfterColumns for the long-list scan. I considered keeping the lambdas and only moving branches into more lambdas inside classify. That would leave the function just as long, and the helpers could not be read or reasoned about separately. Free functions that take the token vector are the natural split, and a Kind alias keeps the signatures short.

The name handling needs care. Today setName is called only for Insert, CreateTable, DropTable and Use. For every other kind, including the Other results from INSERT...SELECT or from CREATE INDEX, name is left alone. I don't want the helpers to touch the caller's pointer. Instead, insertKind, createKind and dropKind each write into a local QByteArray, and classify copies it to *name only when the returned kind is one of those three. USE stays inline because it is trivial. One subtle point: insertKind computes the table before deciding between Insert and Other, and dropKind returns Other before computing anything. With the kind gate in classify, neither of these leaks a name.

Ordering must not change any result. The tests all look at token 0, and SET, COMMIT, INSERT, CREATE, DROP, LOCK, UNLOCK and USE are mutually exclusive words, so I can move the simple checks (SET, transaction, LOCK/UNLOCK, USE) ahead of the table-naming ones. In the transaction check, BEGIN NOT must still fall through to Other. It does, because no later branch matches BEGIN. In valuesAfterColumns, the old check was "i < all.size() && !quoted && sameWord VALUES/VALUE". isWord encodes exactly that, bounds check included, so falling off the end without a closing parenthesis still yields Other. The scan still skips quoted tokens and counts depth from the very start of the text. I'll keep that as it is rather than "fixing" it, since the goal is a pure refactor.

The serverVersion argument has to reach valuesAfterColumns, so insertKind takes the text and the version as well as the tokens. Nothing outside this file should need changes, because classify's signature stays the same. I'll still check that no other code relied on the old lambda names.

Tests should pin down the current behaviour. They should cover: INSERT with VALUE and VALUES, with and without a column list; INSERT ... SELECT after a column list giving Other with name untouched; a column list long enough to pass the 48-token limit; qualified db.table names; CREATE TABLE IF NOT EXISTS naming the table; CREATE VIEW/TRIGGER/PROCEDURE/EVENT returning their kinds without setting name; CREATE INDEX as Other; DROP TEMPORARY TABLE IF EXISTS; DROP VIEW as Other with name untouched; SET GLOBAL versus a plain SET; BEGIN versus BEGIN NOT ATOMIC; and USE. A name preset to a sentinel before each call is the easiest way to prove which kinds write it.